The randomized store test, like other parts of the codebase, does not follow one consistent formatting style. Its switch statements put each case's statement and break on the same line as the label, and elsewhere long lines run past the line width the rest of the code keeps to. The result is that reformatting tools make noisy edits, and real changes get lost among layout churn in review. The source should be brought into line with the project's formatter settings. It must produce no change in behaviour, so the random runs keep exercising the store exactly as they do now.

Today `RandomRun::step` picks one of 13 operations and dispatches on it. Several cases are written on one line, such as case 0 inserting a random guild, cases 2 through 5 (remove_guild, reindex_channels, ensure_message_cache, cache_message), and cases 7 through 9 (drop_message_cache and the two `apply` calls). `random_channel_event` also returns its create, update and delete events on the same line as their case labels. The block cases (1, 6, 10) already put their body on separate lines, so the file mixes two styles. It probably reflects a formatter setting that allows short case labels on one line, which the rest of the project no longer wants.

I am simply running the formatter with the updated configuration rather than hand-editing. Applying it across the codebase keeps everything consistent. In other files that means wrapping long `record(...)` calls and `erase_if` lambdas, splitting the event-name arrays one entry per line, and breaking long `if` bodies onto their own line. A hand-tuned layout would drift again on the next format run. The catch is that the formatter sometimes produces awkward output. Examples are the nested ternary alignment in the oracle's channel-kind body, and an immediately invoked lambda whose call parentheses get pushed to the next line. Both are syntactically identical, so I accept them rather than fighting the tool.

Nothing semantic should move. Each case keeps its `break`, the `(void)` cast on `cache_message` stays, and the `default` branch still returns the delete event. No fall-through may appear. The existing randomized and oracle tests should pass unchanged with the same seeds, which is the only check needed. Beyond that, I just confirm the build is warning-free.